The debug HTTP actor decides whether to refuse a request (wrong host, or a POST without the token) only after the whole request, POST body included, has been read. It should refuse on the head alone and never read a refused POST's body. Targets must start with '/', and only files really below the document root should be served.

Today `onGet` and `onPost` each call `refuse` first. By then the base actor has already read the body, so a refused POST still has its body taken in. The base actor is gaining an `acceptHead` hook that runs once the head is complete, so I will override it to return `!refuse(isPost)` and drop the checks from both handlers. `isPost` is set by then, which selects the token requirement. The shared HttpActor test already covers the rest: a refused GET lets the next request through, and a refused POST finishes the connection.

While I am here, target handling is loose. Both handlers split `target.substr(1)` without checking for a leading '/'. `replyFile` appends the decoded path straight onto `documentRoot`, so "x.txt" could reach "sitex.txt". I'll put the splitting in a `splitTarget` helper that yields no segments without a leading '/'. I'll also add `resolveFile`, which returns "" unless the root is set and the target begins with '/'. It keeps the "..", NUL, ':' and '\\' rejections and appends index.html after a trailing '/'. Because a link inside the root can point anywhere, a loose file must be checked through its real path against the root. Archive entries have no links. A name found nowhere falls through to the archive. An empty target now resolves to nothing, where it used to map to /index.html. Tests should pin the glued-name case, a link leading out of the root, and a refused POST whose body is never read.